Progress lines are read only to whole seconds: "time=00:00:02.96" counts as 2, so the runner cannot record exactly how far the encoder got. I want the elapsed time read with its fraction of a second, and every line the whole-second reading rejects rejected too.

Today `elapsedSecondsFromLine` returns an `int64_t` count of whole seconds. It gives nothing when the figure is negative, "N/A", or above `kMaxElapsedSeconds`. `progressValue` works in hundredths of a percent of whole seconds, and that stays as it is. The runner now also wants a `reachedSeconds_`, the furthest point reached, and for short sources a whole second is too coarse. So I'm declaring `elapsedTimeFromLine` next to the existing function, returning `std::optional<double>`.

I build it on top of `elapsedSecondsFromLine` rather than writing a second parser. That way the rejection rules stay in one place, and the new function gives nothing exactly when the old one does. The fraction comes from the digits after the point in the time figure. That relies on the encoder always printing a point there.

In the runner, `reachedSeconds_` is reset in `start` and kept as a running maximum. Tests should check that "time=00:00:02.96" gives 2.96 and that "N/A", negative and too-large figures give nothing. It is also worth looking at what a line with no point in its figure gives.